Saving settings through a symbolic link misbehaves. When the link points at a file that does not exist yet, or when links form a loop, the save can replace the link itself with a plain file. That silently breaks setups where the settings file is linked into another folder. Saving should follow a chain of links to its end and create the missing target while leaving every link in place. A loop should fail with ELOOP and change nothing. Saves should also survive a crash: afterwards the file holds either the old or the new contents, never a partial write.

Today ReplaceFileContents only resolves the path when fs::is_symlink says it is a link. It then calls fs::weakly_canonical, and if that reports an error it quietly keeps the original path. After that it creates a sibling temp file, writes and flushes it, closes it, and renames it over the target. When resolution fails, as it does for a loop of links and probably for some dangling links, the rename lands on the link path and the link becomes a regular file. There is also no fsync anywhere. fflush only hands the data to the kernel, so a crash soon after the rename can leave an empty or truncated file where the old contents used to be.

I will resolve the links myself, one hop at a time. At each hop I check symlink_status and read the link with read_symlink. A relative link target counts from the link's own parent folder, not from the process's working directory. The walk stops at the first path that is not a link, and that path may not exist yet; the temp-then-rename step will then create it. I prefer this to weakly_canonical because I need two things it does not give me: the exact last component of the chain, even when it is missing, and a hard failure instead of a fallback. The walk allows up to 40 links, the kernel's own limit. Past that it reports ELOOP so it fails the same way the system would, and a read_symlink error is passed up as its errno, or EIO if that is zero. In every failure case I return before creating a temp file, so nothing is left behind.

For durability, I fsync the temp file after fflush and before fclose. An fsync failure turns into the returned error, and the existing cleanup removes the temp file. Some file systems refuse fsync on certain files with EINVAL; I count that as success rather than making saves fail there. After a successful rename I open the parent folder with O_DIRECTORY and sync it so the new directory entry is on disk too. That step is best effort: the new file is already in place, so a folder sync failure must not turn a finished save into a reported error. An empty parent path means the current folder, ".".

Edge cases to handle. A link into a folder that does not exist resolves to a path whose parent is missing, so creating the sibling file should fail with ENOENT and nothing gets written. An absolute link target replaces the path entirely. A plain, non-link path passes through on the first check. The POSIX calls need fcntl.h and unistd.h, and the existing errno helper LastError reads the fsync failure.

Tests should pin down three things. First, a two-link chain with a relative hop into a subfolder: the target gets created with the new bytes, both links stay links, and the folder holds no stray temp files. Second, a link into a missing folder returns ENOENT. Third, a two-link loop returns ELOOP, leaves both links intact, and leaves no extra entries. The fsync calls cannot easily be tested for crash behaviour, but the existing symlink and normal-write tests must keep passing.